A child process in the test helpers that never finishes hangs the whole suite instead of failing its one test. Separately, tests cannot check what a child printed to standard error. A stuck child should fail its test after a fixed time, and callers should be able to read the child's stderr if they ask for it.

Right now `run_in_child` forks through `start_child`. It reads `LSTATUS` values from a pipe until a read comes back short, then waits for the child. Nothing limits how long the child may run, so a hanging call blocks the parent forever. The child's stderr simply goes to the suite's own stderr. I'll have the child call `alarm` at startup with a fixed limit (`kChildSeconds`, 60). The default SIGALRM action kills it. `wait_for_child` then sees an abnormal exit, and the existing failure path reports it without any timer logic in the parent.

For stderr, I'll add an optional `errors` out-parameter, defaulting to null so existing callers are untouched. I'll open a second pipe and `dup2` it onto stderr only when `errors` is given. The parent reads both pipes to EOF. I'll also read the results pipe whole and slice it into `LSTATUS` values. Tests should check two things: a body that sleeps past the limit fails, and text the child writes to stderr comes back in `errors`.